When a CLAP host writes one member of a linked parameter pair (for example input gain 1 while the input-gain link is on), the plug-in moves the partner at once. The host does not hear of that move in the same call, though. With audio stopped, the plug-in asks the host for a later flush and reports the partner there. The host should get the partner's new value within the same flush or process call that carried its own write, exactly once, marked as following its write so it is not recorded. No later flush request or late event should come after.

Today the linked partner's value reaches the host late. The existing module test shows the path when inactive. After a flush that writes inputGain1, inputGain2 already reads −6 dB, but the host only learns of it after pumping the main thread: the plug-in calls request-flush, and the next, empty flush carries the partner's value wrapped in gestures. The instance also wakes the message thread through a flush timer to get there. So the host's own write produces an extra round trip, and possibly a recordable automation event for a value the host never chose.

I want the partner's output event produced while the incoming event is handled, in the same out-queue, for flush while inactive, process with zero frames, and process with frames. The host's own parameter must not be echoed back. The partner must get exactly one value event, and every output event from this must carry CLAP_EVENT_DONT_RECORD. After that, nothing may be left pending. Pumping the host must not raise flushRequests, and a following empty flush must return no events. The module test now expects the linked value and its gestures in `out` itself, and zero flush requests after pumping. Writes that do not come from the host are separate. When a parameter is set on the message thread, or on some other host thread, the partner is still notified, but the flush timer should run only while something is pending. It should tick once per pending write and never for an idle instance, and that needs its own test counting timer callbacks and partner notifications.

The layer test should be a row-driven loop over the three calling modes. Each row uses a fresh, distinct gain value, and the test asserts `inGainLink` is on first. It activates and deactivates around the process rows. For each row it checks no echo, one partner value near the written one, the don't-record flag on all events, and silence afterwards.